The test that checks image caching against the badge label is too tied to internals. It passes only if two calls for the same icon, due date and size return the very same image object. What matters to users is that a picture stays correct: after the day changes and the badge label changes, the picture must be redrawn. The test should check that, and its comments should say so.

Today cacheFollowsLabel asks the shared ImageFactoryForMac for green_pen128.png due in one day at size 40, twice. It requires both results to have the same cacheKey. It then moves Clock::setNow a day forward, asks again, and expects pixel (2, 11) to be Grey in the first image and not Grey in the new one. The cacheKey check ties the test to one cache layout: if the factory hands back copies or keys its cache another way, the test fails even though every picture still looks right. That equality is not what callers depend on. What they depend on is that a cached image is not reused once its label is stale.

So I drop the identity check and assert only what can be seen. Before the clock moves, the pixel is Grey. After it moves, a fresh request gives a pixel that is not Grey. The second request now builds its due date with inDays(1) after setNow, where before it reused the due date taken beforehand. I still need to confirm how inDays relates to Clock's now, so that the second request really gets a different badge label. I also trim the rowPictures_data comment to a plain summary and reword this test's comment to state the rule. Only this test file is touched.